Asking "Print Report?" always opens a real modal dialog. That blocks automated tests of any window that prints itself, and it is awkward when no global printer box exists yet. I want one place that shows the box and answers the user's choice. Tests must be able to supply that answer without a dialog.

Today the printer box's answer lives in the global PrinterBoxResult: 1 means print, 0 means not decided, -1 means aborted. Callers probably exec the dialog themselves and then read that global, so every print path is tied to a modal loop a test cannot drive. It also depends on the PrinterBox instance existing. I plan to add ExecutePrinterBox(parent). It uses PrinterBox when there is one, and otherwise builds a TPrinterBox over the parent on the stack. Either way it returns PrinterBoxResult, so the dialog's own logic stays the only writer in real use. I chose a settable std::function over subclassing or mocking the dialog. It is the smallest seam, and an empty function restores the real box. The function is held in a function-local static, which avoids static-initialisation-order trouble.

When an answer function is set, it must also write PrinterBoxResult, so that callers still reading the global see the same value. Existing call sites that exec the box directly probably need moving to the new function, and that still needs a look. Tests should check three things. Each of 1, 0 and -1 should flow through to both the return value and PrinterBoxResult. No dialog should be shown while an answer is set. Clearing the answer should bring back the modal path.